When the pedal disconnects during a bank backup, the player sees only a generic "Communication error!" box. That does not tell him that no backup file was written. The message should say plainly that the bank was not backed up because the pedal was disconnected, and that no file was written. Without that, he may think a backup exists when it does not.

This is a test table, kOutcomes. Each row pairs an action and a fault with two flags and the boxes the player should end up seeing. Today the row for "backup" with "disconnect" expects kCommError. That is the same box the restore faults ("drop", "nak") expect. It does not separate a lost backup from a failed restore, and it says nothing about whether a file was left behind. The editor is changing in other files so that a backup cut short by a disconnect explains itself. Related tests elsewhere already move toward boxes that name what was not done, such as a factory reset or store that was not sent to two pedals.

I am adding a kBackupLost constant next to kCommError. It holds the exact text: the bank was not backed up, the pedal was disconnected, no file was written. I point only the backup-disconnect row at it. Both flags on that row stay false. The "drop" and "nak" restore rows keep kCommError, so the change stays limited to this one case. The test pins down the exact wording and that it is the only box shown. That requires the editor to raise this box and no longer a generic communication error. That editor code still needs to be checked.